When a checkpoint cannot write a guest change back to the host, for example a file created in a folder reached through a symlink, that change stays the guest's. The next checkpoint should then still write back whatever the guest did afterwards and report the same file as failed again. It should not wait for that file forever.

At the end of commit, the clusters the host refused are kept in still, and v->modified is set from them. However, checkpoint_order is cleared and checkpoint_writes is reset to zero. So when the next checkpoint comes, the sectors of those leftover clusters carry no write order. They probably look like contents the guest never wrote, not like a finished earlier write. The next checkpoint therefore ends up blocked by them and does not progress past them. I want them treated as written, and written before anything the guest does later.

My plan is to keep the clear and the reset, then walk still. For each cluster I take cluster2Sector and give every sector of the cluster a fresh, increasing number from ++checkpoint_writes in checkpoint_order. Any later guest write then orders after them. Seeding the order with fresh numbers fits better than skipping these clusters in the next checkpoint, because the existing ordering logic can then handle them unchanged. Filling the order can allocate, so I catch bad_alloc. In that case I set checkpoint_order_lost and clear the order, which is the fallback the code already has.

The test creates /link/new.txt through the link and checks that the first checkpoint reports one failure. It then writes /other.txt. The second checkpoint should be Done with one file created and still one failed. other.txt should arrive on the host with its bytes, and new.txt should not appear in the outside folder.